The random-play test that checks every ball stays in exactly one place (column, DEUCE and triad) should keep meaning what it says once the test tick runs the game's whole step, the same one the frame thread runs, instead of only the rules. The test deals every figure itself and sets up the board it checks. The full step must therefore never deal a next figure, end the game or push lines in behind the test's back. Without that, the test would check a mix of its own dealing and the game's, and could fail or pass for the wrong reason.

The random-play harness keeps its preview in game->previewFigure. It starts that preview in Play, reads its colours in NextFigure, restarts it after each new figure, and counts its balls as the "preview" place. That was fine while the fixture's Tick called only PlayStep and then the window's scene. That left out new balls, line pushes, the next figure and the end. Now Tick calls game->Tick(now), which runs GameStep first. GameStep deals the next figure or ends the game, so any preview the game owns would be dealt by the game as well as by the test.

I'll give the harness its own preview figure, a std::unique_ptr<ATetrisFigure> member, and use it everywhere game->previewFigure was used. The game then has no preview, and its step never deals one. The alternative is to leave the game's preview in place and pause or stub the flow. That would stop the test exercising the real tick, which is the point of the switch. The column/DEUCE test and the triad test assign this member now. The column/DEUCE loop has to reset it between its two runs as it did before.

The other flow the full step brings in is line pushes driven by misses. ClearBoard sets missCountdown to 1, but figures land over thousands of ticks. So NextFigure sets game->missCountdown = 1 before StartPlayFigure, and every figure starts with no miss counted. This probably keeps any line push from coming due within one figure; I should check how the countdown is decremented to confirm that. The header comment should say the test deals the figures and keeps its own preview. The test still pins down that each ball sits in exactly one place and indices stay on the board. The figure counts must still exceed 30.